IField's Value fills a caller-supplied host variant, but reading a CSV value in the host's form first builds a separate owning wrapper that then has to be handed over. The value should land directly in the caller's variant, which must stay empty if reading fails partway.

Today `CsvFileRows::abi_value` returns an `AbiVariant`. The scalar path goes through `abi_scalar`, which creates a wrapper, takes `out()`, and sets `vt` before the value. The string path decodes UTF-8 into `units_` and builds the BSTR inside a local wrapper. The caller, IField's Value, probably already holds a `PxVariant` to fill, so the wrapper is only a detour. I will change `abi_value` to take a `PxVariant& out`. The contract is that `out` holds nothing to free on entry and is left that way if anything throws.

In each branch I write the payload first and set `vt` last. For the string branch, a throw from `make_abi_string` then leaves `out` untouched. The fallback branches (already read, null, non-UTF-8, and the scalar default) still build an `AbiVariant` from a `Variant` and `release()` it into `out`, so a throw there also leaves `out` empty. `abi_scalar` becomes `write_abi_scalar`, writing into the reference in the same value-then-`vt` order. The IField caller still needs a look so it passes a cleared variant and drops its own wrapper. Tests should check every scalar kind, a text column, null, an already-read cell and an invalid UTF-8 fallback, and confirm that `out` matches what `AbiVariant(value(...))` would produce.